When a batch insert goes into MySQL or MariaDB, date-time and time values lose everything below the millisecond. A time value loses its whole fraction, because it is cast to a plain Time. These servers can keep microseconds, so data copied or exported from another source does not arrive unchanged. Values should be written with their microseconds whenever they have any.

Today the MySQL batch-insert writer builds its literals from TimePart. That gives hh:nn:ss, a separator, and three digits of Nanosecond / 1000000, so any fraction below the millisecond is cut off in the text itself. DateTimeToStr already casts to DateTime(6), yet it still only receives milliseconds. TimeToStr casts to a plain Time, which has no fractional precision, so even the milliseconds are dropped before the column sees the value. My fix is to append the microsecond digits after the three millisecond digits and to cast times to Time(6) as well.

Another place suggests a shared helper, SubMillisecondDigits. It trims trailing zeros and goes down to nanoseconds, but the server keeps no more than microseconds. A small local helper fits better here: it takes Nanosecond / 1000 % 1000 and writes it as exactly three padded digits, and it returns nothing when that is zero. The literal is then always either three or six fractional digits, and values without microseconds give the same text as before. Nanoseconds below a microsecond are simply dropped. A test should pin down that a value with 123 microseconds produces ".644123" inside both casts. It should also check that a single microsecond pads to ".000001", that a time is cast as Time(6), and that a plain millisecond value is written exactly as it was.